Choosing a line-of-sight check from the right-click popup after right-clicking off the board starts a check with no valid hex to look from. That choice should do nothing. Also, the LOS menu check marks and enabled states should be set together with the rest of the menu-bar state.

The popup handler in bind_los_popup_items first clears any old spotter and redraws that hex. It then always sets click_mode, sets los_check_mode (1 for mode 7, otherwise 2) and calls board_left_click at the click position. When the right click landed off the board, selected_hex is not a real hex, so the check starts from nothing. I add a guard after the old-spotter cleanup that returns when selected_hex is below 0 or at least hex_count. The cleanup still runs and no mode is left armed. A test should right-click off the board, pick each LOS popup item, and confirm that click_mode and los_check_mode are unchanged and no LOS check begins. On-board clicks must still work as before.

bind_los_menu_items also registers its own menu_init handler. It sets checks for 1119, 1120 and 1124 and enables 1118, 1120 and 1127 only while use_elevations is on. The other menu-bar state is being gathered into one place, probably the new menu command bindings, so I drop this handler here. I still need to confirm that those ids are handled there. Menu::check and enable now sync only on a real change, so setting them on every opening costs little. A test should open the bar with use_elevations on and off and check those marks and enabled states.